The simulated sensor cannot be booted end to end from the unbooted state by the real driver stack. When the monitor re-enumerates, the booted interfaces can reach the host before anything serves interface 0. Tests also have no way to wait for the host to start boot detection. The sensor should come back ready, and tests should be able to synchronise on that step.

Right now the boot monitor's reenumerate drops the write handler on interface 0, unplugs it, and then straight away plugs interfaces 0 through 4. Nothing runs in between. When SimSensor owns the monitor, the processor model has to take interface 0 back before the host sees the booted device. Otherwise the driver's first traffic may land on an interface with no handler. Polling from the sensor's side would race the host. So I want a hook that the monitor calls on its own thread at exactly that point: after the boot interface is gone and before the plug.

I'll keep the callback behind the existing mutex_. I'll copy it out under the lock and call it with the lock released, so the callback can take other locks freely. I also want to notify changed_ once detectRan_ is set, and add a bounded waitForBootDetect to match waitForReenumeration. A test should show that an unbooted sensor with a boot folder goes Booting then Ready, and that one without a folder ends in RecoveryMode.